The undo refusal check compares an undo entry's database with the database the connection was opened with. It ignores which database is actually in use now, for example after a USE statement. So undo can be refused wrongly, or allowed against a different database than the entry was recorded on. The check should follow the live current database.

Today undoTargetMismatch builds the "host:port" string from conn.params() and compares it with entry.server. It also compares conn.params().database with entry.database. The refusal text reports both targets the same way. The params only record what the connection was opened with. Once a script switches databases on the same session, that value goes stale. The check then lets an undo through for the wrong database, or rejects one that would be fine. The server part can stay on params, since the session does not move between servers.

I will ask the session itself through currentDatabase(conn) and use that value for the comparison and the message. That query probably goes over the connection, so the function has to take a non-const db::Connection&. The declaration in the header must change to match, and callers that hold a const reference need a look. One edge case is a session with no database selected. The result is probably an empty string, so it should still compare sensibly with an entry that has no database recorded. A test should open on one database and switch with USE. It should then check two things: an entry recorded on the new database passes, and one recorded on the opening database is refused, with the current database named in the text.